Polling a module over IEC fails when the station answers an interrogation differently from the single case the host was built against. If the station puts values in class 1, signals this with ACD, splits its answer over several ASDUs and sends time-tagged values (type 10), the host's read breaks with an invalid-argument error from the library instead of returning values. The host should read every value within its resolution whatever the split or type. The end-to-end test against the module simulator should also cover this configuration, so the fix stays fixed.

Today the end-to-end test loops over RTU, ASCII and IEC, and every IEC run uses a fixed configuration. ModuleConfiguration hard-codes asdu type 9 in two places, in the iec struct and in the state file it writes. The simulator is started with exactly the arguments moduleArgs produces. So the test only ever sees type 9 values answered in class 2. That is the one layout where Monitor::State::pollIec works: for every planned register it hands readReply three empty object strings and a group byte of 20 plus the register's group.

The cause is in that positional unpacking. readReply walks the interrogation answer expecting as many objects as were passed in. When a station splits its answer across several ASDUs, any one ASDU holds fewer objects than that. The library then reads past its end and throws CInvalidArgException. The values are already taken by object address from the frames themselves in takeIecValues, so the expected-object list does nothing useful. I'll pass readReply an empty objectList and an empty groups array, and explain why in a comment. I considered building per-ASDU expected lists that match how the station split its answer, but that means predicting the station's split. Reading by address doesn't care about the split.

For coverage I want the test to drive the simulator into the bad case. ModuleConfiguration gets an asduType parameter with a default of 9, so existing callers stay as they are. It feeds both the iec struct and the asdu-type line in the state file, because the two have to agree. The single protocol loop becomes a table of cases. Each case has a trace label, a protocol, an asdu type and extra simulator arguments, appended after moduleArgs. The new case is IEC with type 10 and "--iec-classes standard". As I understand it, that makes the simulator put values in class 1 behind ACD, split over several ASDUs, each with a time tag. I need to confirm that the simulator really accepts this option and behaves that way.

Some edge cases need a look. Type 10 carries a time tag per value, so takeIecValues has to decode that element size correctly. Class 1 data arriving behind ACD means the poll must keep fetching until ACD clears, or values stay missing. I should check that pollIec does this. The first three cases must keep passing unchanged, since they share the same loop body.

The test should pin down that every planned value comes back valid and within its resolution for each case, with SCOPED_TRACE naming the case so a failure says which layout broke.